The fuzzing seed corpus for the game-data loader only covers scripts, time lines and objects through empty tables. As a result, the fuzzer has no starting input that reaches the readers for those chunks. The seed set should include a full game whose SCPT, TMLN and OBJT chunks have real entries that refer to code entries. It should also include a game with no bytecode that carries scripts, a time line and objects as source text. Finally, it should include corrupted variants aimed at each of the three chunks. This lets fuzzing exercise these readers from the start.

Today `FullGame` writes every chunk from EXTN through ROOM as an empty common resource table. It loops over EXTN through ROOM and gives each one `EmptyTable()`, which is just a zero count. The comment on `EmptyTable` says it exists for chunks whose readers come later. The SCPT, TMLN and OBJT readers now need real content to be exercised. Fed only an empty table, a reader returns right after the count, so the fuzzer starts with nothing that walks entries, event lists or moment offsets.

I plan to keep the loop for the chunks that still lack readers: EXTN, SOND, AGRP, SPRT, BGND and PATH. SHDR, FONT and ROOM stay as raw empty tables too. SCPT, TMLN and OBJT will come from the builder's typed writers, placed so the file order stays the same. Scripts and time-line moments in the full game will name code entries by index. This fits because the `Code` chunk already defines several entries, including "main" and probably "score" (the chain corruption mentions it). I will use indices 0, 1 and 2. Those probably fall within the code entries the full game defines, and I should confirm the count. Otherwise the seed fails the loader's own checks instead of being a valid starting point.

Objects need more structure, and I want one helper to serve both the bytecode form and the text form. The helper takes an optional source string. When the string is present, each handler carries that text; otherwise the handler names a code index. It builds two objects. The parent has physics and a collision polygon. The child sets `parent = 0` and has a sprite word with the high bit set, which is worth covering because it reads as negative when signed. Their handlers span several event kinds and subtypes. One of them is a collision with subtype 0, the parent itself, and another is a collision with subtype 1, the child. Reusing a single helper keeps the two seeds structurally identical, so they differ only in how handlers refer to code.

The text game covers the case with no bytecode. It has GEN8, a script with text, and one script without text that points at index 0. It also has a time line whose moments are written out of order (30 before 10), objects with text handlers, and STRG. The full game's time line is out of order as well (20 before 10). This probes whether the reader sorts moments, keeps their order, or rejects them; I still need to check which behaviour the loader intends. The text game is written as its own seed, "text-game", next to "unknown-chunk".

For corruptions I reuse the existing helpers on the full game. `OffsetOutsideImage("OBJT", 12)` should point an object's event-list offset outside the file. `OffsetOutsideImage("TMLN", 2)` does the same for a time-line moment. `CountTooLarge("SCPT")` inflates the script count. I need to check what the second argument of `OffsetOutsideImage` indexes, pointer slot or word. Then 12 and 2 will actually hit an event-list pointer and a moment pointer rather than some other field.

These are seed files, not assertions. What matters is that each valid seed loads cleanly, so the fuzzer starts from inputs that pass. Each `bad-` variant should fail in the intended reader with a clear error instead of crashing. If a companion test loads the seeds, it should pin down two things: that `text-game` and the full game parse with the expected counts of scripts, moments and objects, and that each new bad variant is rejected.